SnapFSContentMapper is declared without any visibility marking. Code outside the library that defines it, such as callers or tests that link against the shared library, cannot depend on the class being exported. Its protected and private helpers have no explicit visibility either. The class should be part of the library's public interface so outside code can construct it, subclass it and call it. Its internal helpers should stay out of the exported symbol set so they do not become part of the binary interface by accident.

Today SnapFSContentMapper derives from ContentMapper and is declared with no visibility attribute, so its symbols follow whatever the build sets as the default. If the library is built with hidden default visibility, the class, its vtable and its typeinfo may never be exported. Outside code that constructs the mapper or subclasses it to reach the protected state (mSnapUtil, mJobId and the rest) would then fail to link, or would probably run into typeinfo mismatches across the library boundary. The other headers changing alongside this one take the same approach. HardLinkManager gets RUXEN_EXPORT, and test-only resets and private helpers get RUXEN_HIDDEN, so I keep to that convention.

I include "platform/Export.h" and mark the class RUXEN_EXPORT, which exports every member by default. I could instead export members one by one, but that is noisier and could miss the vtable or typeinfo. I then mark the internal helpers RUXEN_HIDDEN. The protected ones are SameJob, createSnapUtil, settle and the static volumeLocalPath. The private ones are applyMappingLine and rawHit. The public interface keeps the class-level export.

The protected helpers need the most care. A subclass that lives outside the library and calls SameJob or settle would now fail to link. I need to check whether any subclass of SnapFSContentMapper outside the library, including a test double, uses them. None of the hidden methods is virtual, so no vtable slot is affected. A useful check is a build of the test binaries against the shared library, plus a symbol-table inspection showing the class's public methods exported and the hidden helpers absent.